The test ngircd server always applies its flood penalties, so a client that sends quickly gets slowed down by the server. This makes it impossible to measure how fast the bot itself is. Tests need a way to start the server without that throttling, while existing tests keep the current behaviour.

Right now NgircdServer's constructor takes only a directory. WriteConfiguration always writes the same limits section, with MaxJoins = 0, MaxNickLength = 30 and PingTimeout = 120, and it never sets MaxPenaltyTime. So ngircd uses its own default penalty handling and delays a client that floods it. In a throughput test that delay comes from the server, not the bot, and hides what I want to measure. I'll add a bool to the constructor, store it as flood_penalties_, and when it's off write "MaxPenaltyTime = 0" into the limits block so the server never slows a fast client.

The header gets a default of true for the new parameter, so current callers keep the old config. I could instead always disable penalties, but then tests that probably depend on realistic server pacing would change without anyone noticing. When penalties are on, I write nothing, and ngircd's default stays in force. The member has to come after tls_port_ so its initializer order matches its declaration. A test should start the server with penalties off, read the generated ngircd.conf, and check that the line is present, and that it is absent by default.